The mode panel offers only "Accpt", "Duo", "Mélodie" and, when a recording is attached, "Audio". A musician who plays the melody live has no mode in which the accompaniment follows their playing. Add a "Suivre" (follow the soloist) mode to the panel, listed after the others, and keep it when chosen.

Today the header exposes playModeOfIndex, which maps a fixed index from 0 to 3 onto "Accpt", "Duo", "Mélodie", "Audio". That only works while "Audio" is the last entry and is left out of the list when there is no recording. Adding "Suivre" breaks this. Its position depends on whether "Audio" is present: index 3 without a recording, 4 with one. So an index-to-name lookup is wrong. I'm replacing it with offeredPlayModes(audio), which returns the list the panel actually shows, in order. The panel can then find the current mode by name in that list, and the caller doesn't have to guess the index.

Elsewhere, the mode enum needs a Follow value that parses "Suivre" and counts as accompaniment-only. The caption and help texts need entries in the message table, and the mode list has to grow by one row. Tests should check the list count with and without a recording, that "Audio" never appears without a recording, and that "Suivre" at its index is saved and shown again when the panel reopens.